A few spots in this sprite-painting file do not match the project's formatting conventions, so running the formatter over it produces changes. The local struct definitions are written on one line. One short `if` with a single assignment is split across two lines. The initializer tables for the crown clumps and the fir trees are wrapped and aligned differently from what the formatter wants. The file should be brought in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Drawing behaviour must not change.

The file defines small local aggregates inline. `Clump` in `crown` and `Fir` in `firClump` each have their members on a single line with the braces. The `clumps` table uses single-space padding between entries, except for two spaces after `{0, 0.1, 0.8}`. The `firs` table puts five entries on the first line and one on the second. In the leaf loop, `if (towardLight > 0.7 && rng.below(3) == 0)` has its assignment to `ramp.glint` on its own line. None of this is wrong for the compiler, but it differs from what the formatter configuration probably produces: structs expanded over several lines, short single-statement ifs allowed on one line, and brace-initializer lists aligned into columns. So a formatter run keeps rewriting these spots.

I'll apply exactly what the formatter would emit and not hand-tune anything else. Expand both structs. Join the short if. Let `clumps` keep its two rows but with padding that column-aligns the entries. Rebalance `firs` into two rows of three aligned entries. I won't reorder any elements, because the comment says the back row is drawn first and the front row last. Changing the order of `firs` would change the overlap. The values and their order must stay identical, and so must the `ball` calls and the glint probability check.

Nothing else in the file needs touching for this. Other files may get the same treatment, but that is their own concern. There is no behaviour to test. The right check is that the formatter reports no diff for this file afterwards. Rendered output from `crown` and `firClump` for a fixed seed should also stay pixel-identical, which confirms that no table entry was altered while re-wrapping.